When the X11 saver runs hosted and the host destroys its window, stray X errors still get printed to standard error even though the end of the host's window is just the end of the run. Only real errors should be reported. The "no display" message should read the same wherever it appears.

Right now the window state installs ReportXError as the Xlib error handler. It tries to recognise BadWindow or BadDrawable on the host's or view's window through HostLost and otherwise prints the error at once. Only errors naming those exact resources get silenced. An error handler may not talk to the server, so it cannot ask whether the host frame still exists. Errors from other resources, such as a GL drawable or a cursor, still leak out after the host is gone.

My plan is to keep errors in a log and settle them at safe points, in BeforeEvents and before the display closes. At that point HostGone can ask WindowGone about state.frame once, record hostGone, and drop the whole batch quietly if the frame has gone. That means the handler is no longer tied to WindowState's lifetime. HostIn and CreateSaverWindow should both build their message from one NoDisplayProblem. Tests should check two cases: errors flushed after the host's frame is destroyed print nothing, and errors while the frame is alive still print.